Several editor rendering tests each build their own off-screen image and Graphics context before painting. They do it in slightly different ways: one passes an explicit software image type and the others don't. I want all of them to go through one shared rendering path, so that pixel comparisons are made against images built the same way.

Right now renderPanel and renderLabels each build a transparent ARGB image at the editor's size, wrap it in a juce::Graphics, call editor->paint or editor->paintOverChildren, and return the image. The same steps are repeated in the colour-share helper. The mass display helper repeats them too, but it passes SoftwareImageType there and nowhere else. Because of that, the tests may not be probing identically constructed images. The pixel_probe helper already exists. I'll add a render function to it that takes width, height and a paint callback, and route each site through it with a lambda.

I prefer a callback over a function that takes a Component. The same call then covers paint, paintOverChildren and a MassDisplay that is sized beforehand. PixelProbe sits under support/, so its existing includers must use "support/PixelProbe.h". The render helper should pin a cleared image of exactly the requested size. Whether it forces a software image type still needs a look, and the existing identical() and colour checks should pass unchanged.